Opening the preview pane for the first time is slow and stalls the UI, because the web engine starts from cold at that moment. The preview should be ready sooner. Preparation should begin ahead of time, for example when the user hovers the command, without stopping that hover feedback from being drawn.

Today previewAvailable() is a const query. It returns true only when m_pane already exists and m_window.previewPageAvailable() holds, so nothing sets up the pane before it is first used. I want a warmUp() entry point, probably called when the pointer enters the preview action. It guards on a new m_warm flag so it runs only once, calls createPane(), and then defers m_pane->prepareEngine() by a zero-delay QTimer::singleShot. Deferring lets the hover state paint before the heavy engine start blocks the event loop. The lambda rechecks m_pane because the pane could be gone by the next turn.

previewAvailable() also has to stop relying on someone else having made the pane. When the page is available it calls createPane() itself, so it can no longer be const. That means the header declaration changes along with m_warm. createPane() probably needs to do nothing when the pane already exists, and that still needs a look. Tests should pin down that warmUp() is idempotent, that previewAvailable() now reports true without a prior warm-up, and that the engine is prepared only after the event loop turns.